When the new interface is turned on, the volume creation wizard has no header picture at all. The old interface shows the bitmap from the language folder, but the new skin's wizard has an empty logo area. The skin already has header bitmaps for the two kinds of wizard, the first-time one and the casual one. Each kind should show its own skin header picture, so the new interface looks finished and matches the skin. The old interface should keep showing its current picture.

Today CreateWizard::DoModal sets the LogoPixmap only when UseNewInterface() is false. It uses LanguageBitmap with the language folder's WizardIcon.bmp. A comment there says the new interface has no header picture of its own yet, so under the new interface nothing is set. The skin resources have bitmap entries for the wizard headers, 8001 for the first-time wizard and 8004 for the casual one. CPicture can load these by id with the "BITMAP" type and hand back a QImage.

I will choose the id from firstTime_ and load it through CPicture::LoadFromResource. If that works, I set the logo from GetBitmapCopy(). The old-interface branch stays exactly as it is. If the skin load fails under the new interface, I leave the logo empty, as it is now. I do not fall back to the language bitmap there, because that picture belongs to the old look. I keep the two ids as named constants next to kHeaderPicture. The source needs to include the picture header.

The test has to cover both wizard types under the new interface. It loads the Interface and Dialogs text maps, initialises the crypt algorithms, turns on SetUseNewInterface and loads the language resources. Then, for each wizard type, it loads the expected bitmap on its own through CPicture. From the shown hook it checks that the wizard's LogoPixmap, converted to the same format, is equal to that bitmap. The comparison has to be on format-converted images, because the trip through QPixmap can change the pixel format. The test takes screenshots, rejects the wizard, and switches the new interface off afterwards so later tests get the default.